Several lines in the GUID parsing and formatting code run past the project's column limit, and the same overflow shows up in neighbouring files. The code needs to be brought back into line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change in any way.

In GxGUID::parse, the statement that ORs each hex nibble into `bytes[nibble / 2]` is written on one long line. The snprintf call in toString wraps its sixteen byte arguments, but the wrap points no longer match the formatter's current width: the first line of arguments ends at `b[1]`, which pushes that line past the limit. Other files have the same problem: collapsed switch cases, brace-initialiser tables with odd indentation, and long ternaries. So the right move is to re-run the project's formatter over these files, not to hand-tune single spots. I will break the parse assignment after the `=` and let the argument list re-wrap after `b[0]`.

This is whitespace only. The shift-and-OR expression, the format string and the argument order all stay exactly as they are. No new tests are needed. The existing tests for GUID round-trips, such as the lookups by braced GUID strings in the simplifier tests, should still pass unchanged. A formatter check in CI would catch this kind of drift in future.